SDL's heap allocations can hit memory pages that are not yet resident, which probably causes stalls on the audio and picture-presenting paths. Every place that starts an SDL subsystem should make SDL's memory arrive with its pages already present, so that sound and frame presentation run without these hitches.

Right now `AcquireMixer` picks the dummy audio driver when `KARDOL_HEADLESS` is "1" and no `SDL_AUDIODRIVER` is set. It then calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` and leaves SDL on its default allocator. The same holds for the video start points: `StartSdlVideo`, `MakeSdlPresenter` and `RunOwnWindow`. I want one shared helper from a new header that switches SDL to an allocator whose pages are already present. Each of the four init sites calls it just before `SDL_InitSubSystem`. SDL memory functions generally have to be in place before SDL allocates anything, so a single call at one entry point won't do. Whichever subsystem starts first has to install it, which means the helper must be idempotent.

The audio path calls `SDL_SetHint` before the helper runs. That may allocate through the old allocator, so I still need to check that mixing allocators there is harmless. The presenter also gets a `NotePictureShown` hook after `SDL_RenderPresent`, probably so the helper can track frames. A test should pin down three things. Repeated or interleaved audio and video starts install the allocator only once. SDL reports our functions as its memory functions afterward. Headless audio init still succeeds.